When a delimited text file is converted straight to a file (without loading it into the grid), a quote that never closes is handled silently, with no warning. Loading the same file into the grid now warns about it. The direct conversion should print the same warnings to the error output, so command-line users learn their data may be off.

In converterDireto, ConverterTextoDireto runs inside the escrever lambda that gravarTexto calls, and its only result is a DesfechoGravacao. It takes no avisos list, so whatever the parser would report about unclosed quotes is lost. The grid load path now collects those notices and shows them. The direct path should report the same things. I will create a QStringList before the lambda and pass its address to ConverterTextoDireto, which probably has to gain that trailing parameter, optional or not, in its declaration and its definition. Once gravarTexto returns, I send each notice to escreverErro.

A retry is possible here. If the desfecho is ForaDoUtf8, the file is reread and the lambda may run again, so ConverterTextoDireto should overwrite the list, not add to it, or the notices could repeat. I still need to check how it fills the list. A test should convert a file with an unclosed quote and expect the line-numbered message on stderr exactly once, and expect no notices for a clean file.